The element list window tests sometimes hang or answer the wrong dialog on a slow machine. They answer the sort choice by waiting for any plain QDialog. Every one of our dialogs is a QDialog, so a poll can catch the dialog that is still open before the sort choice and accept it by mistake. The tests should answer only the "Сортировка" dialog they mean to answer.

In this file the sort choice is answered in three places with WhenModal<QDialog> and a lambda that calls accept(). Two of them sit inside a MappingDialog answer, and one comes before triggering kSort. WhenModal polls activeModalWidget() every 10 ms and takes the first widget that casts to the requested type. Casting to QDialog tells nothing apart, because MappingDialog and the message boxes are QDialogs too. On a busy machine the poll can fire while the previous dialog is still modal. The sort answer then accepts the wrong one, and the real sort dialog waits forever. The shared helper is gaining an optional title argument that must match windowTitle(), so the fix here is to pass QStringLiteral("Сортировка").

I am not going to match on a subclass, because the sort choice is a plain QDialog. Instead I put the title-matched call in one small helper, AcceptSortChoice, in the anonymous namespace, so the three places stay identical and the title is written once. The old comments about "Сортировка" and "as it stands" move into the helper, and I keep only the "one list this time" note. The title must be exactly the sort dialog's window title, which probably still needs checking against the dialog's code. A test should show that each sort answer fires only once that dialog is the modal one. The new watchdog in main() then names any dialog left unanswered.